The E1.31, DDP and Art-Net receive decoders each hard-code their own UDP port number, and these copies can drift apart from the ports the output side uses. Each protocol's port should be defined once and shared, so receivers and senders always agree.

Right now the E1.31 decoding header defines E131_PORT as a literal 5568. The DDP header does the same with 4048 for DDP_PORT, and the Art-Net header with 6454 for ARTNET_PORT. These are the well-known protocol ports, and the channel-output code probably needs the same values, so a second literal likely exists somewhere. I want one place to hold them. The output side has a channeloutput/UDPProtocols.h header that carries these values in a udpproto namespace, so I will include it and define E131_PORT in terms of udpproto::E131_PORT.

I am keeping the local E131_PORT name instead of replacing every use with the namespaced one. That way existing callers of this header do not change, and the header stays pure code over bytes. The value must stay an int constexpr. A small compile-time check that E131_PORT equals 5568 would catch a wrong value in the shared header. The same alias pattern goes into the DDP and Art-Net headers, and the build has to find the include path from this header.